The Tools/Svn and Tools/Compressor settings no longer do anything useful and should stop being offered as tool settings. Only the version-control client, character map, browser and bug tracker should remain configurable. When no compressor is passed, the compression error should no longer point users to a setting that is gone.

The header documents six tool settings. It lists them in the ToolProgramKind enum (TOOL_VERSION_CONTROL through TOOL_BUG_TRACKER), and the kKeys and kDefaults tables in the config code are indexed by that enum. Tools/Svn defaults to "svn". Tools/Compressor has no default, which the GetToolProgram comment calls out as the "" case. I am dropping TOOL_SVN and TOOL_COMPRESSOR together with their header doc lines, and shrinking both tables to four entries in the same order. This matters because the tables are indexed by enum value, and any mismatch would hand a kind the wrong key or default. The comment's empty-default example becomes the bug tracker, which also defaults to "".

BinaryWriter::Compress still takes the compressor as an argument. Its error should now say "no compressor given" instead of naming Tools/Compressor, and the test expectation should change to that text. Any remaining callers that use TOOL_SVN or TOOL_COMPRESSOR will fail to compile. I need to find them and either remove the calls or pass the compressor in explicitly.